When a migration runs with the option that lets 2024 ordinary persons take over the ids of new persons, an ordinary 2024 person whose id happens to equal that of a new built-in login (SystemAdmin, SecAdmin or Auditor) wipes out that login, along with its extended data, roles and memberships. The installation then loses its administrators. The built-in logins must keep their ids and everything attached to them. The clashing 2024 person should still be migrated, under a fresh id, with its links following it, and the new id should be logged so it can be traced.

Today `Invoke` calls `RemoveSameIdPersons` when `ignoreSameId` is set. That function selects every 2024 person with `adminflag = 0` whose `obj_id` matches some `object_id` in the new persons table, then deletes each of those new persons and what hangs on them. Nothing in that selection looks at `login_name`. So when a 2024 ordinary person sits on id 1 and the new SystemAdmin also has id 1, SystemAdmin is deleted, and the class copy then writes the 2024 person into its place.

One fix would be to move the built-in login to a new id and let the 2024 person keep theirs. That means re-pointing the extended data, role links, set memberships and anything else that references the login, which is a lot of surface to get right. It is cheaper to relocate the incoming person instead. The class copy already maps old ids to new ones through the middle table. If I change that person's `object_id` in the middle table to a value drawn from the person sequence, the later link strategies should probably carry their memberships across without extra work.

The plan has three parts. First, narrow the removal query so it only considers new persons whose `login_name` is NULL or not among the three built-ins. The NULL branch matters, because `not in` against a NULL login would otherwise quietly drop those rows from removal and change behaviour for persons without a login.

Second, collect the displaced persons before the built-in logins are renamed aside by `RenameLogin`, because the query's filter on `login_name` only works while the names are intact. For each one I need the id, the class id (the middle table is keyed on source object and class) and the login, for the log message. That is why the `CDatabaseWrapper` has to be created earlier in `Invoke`.

Third, after the normal `UpgradeClass`, which passes over the ids that already exist and so skips these persons, rewrite their middle rows with `GetSequenceNextValueSql` on the target class's sequence. I then run the layer's `UpgradeClass` again in the mode that passes over existing ids. By then every other middle row's person exists, so only the displaced ones get written. The creator and modifier update has to follow when the plan asks for it. I do this in a small subclass of `CUpgradeDataMgr2024` so I can reuse `OpenClassMapping` and `PlanClass` instead of re-reading the mapping by hand. Afterwards I read back each new id and log an info line through `CLog`.

Edge cases. A 2024 person with a nonzero `adminflag` is not displaced here; the existing built-in handling deals with them. Other clashes with non-built-in new persons keep their current behaviour, so alice still takes over the demo person's id. A second run must leave the tables unchanged. I still need to confirm that re-running doesn't find the same person again and draw a second id, so the test has to check it.

The test should give a 2024 ordinary person id 1, with SystemAdmin holding id 1 and having extended data, a role and a membership attached. It should then check four things. SystemAdmin's row and links survive untouched. The person appears in the middle table under an id from the sequence (100 or more in that fixture) and in the persons table under that id. The person joins the root department like other persons without an organisation. Exactly one info message names the old id, the login and the new id, and a second invocation changes nothing.